If a FIFO sits where the settings file (such as ~/.krvpref) is looked for, the program hangs at startup waiting for a writer that never comes. It should pass over such a file as if it were missing and start normally.

Today readFile opens the path with a std::ifstream in binary mode and copies rdbuf into an ostringstream. Opening a FIFO for reading blocks until a writer shows up, so the preferences load never returns and the program never starts. Most of the time the file is simply absent, yet every start still pays for a stream, its locale and its buffer. I want to drop the stream and read with system calls. readWholeFile, which we already have, can do this, and the header it lives in is already there to include. I pass it an error string and ignore that string, so readFile still only reports true or false to its callers. Whether readWholeFile refuses a FIFO without blocking still needs a look; it probably opens non-blocking or checks the file type first.

Once the stream is gone, <fstream> and <sstream> can come out of the includes. A test should create a FIFO at home/.krvpref, point HOME at that directory and call Preferences::load. It should check that load returns and that Trellisor*ErrorLimit stays at level 0, which shows the FIFO was treated like a missing file.